The clipboard/focus tests that run beside a sway compositor give misleading results when Qt uses the offscreen platform, and they can start checking before the toolkit knows the window is in the background. They should skip cleanly on offscreen and begin only once the window is truly inactive, so that results are trustworthy.

The fixture's SetUp skips only when WAYLAND_DISPLAY or SWAYSOCK is empty. Under QT_QPA_PLATFORM=offscreen the window never reaches the compositor, so the swaymsg-based checks test nothing real. I'll add a second skip keyed on QGuiApplication::platformName() being "offscreen". The skip message will say the test needs the window on the compositor, via wayland or X11. Checking the platform name is simpler than probing the compositor's tree for the window and failing later.

In the helper that shows the window, we wait for WindowOnScreen to report Shown after focusing HEADLESS-2. But sway's view and Qt's view of focus can disagree. If Qt still thinks the window is active, it may ask to come forward by itself and spoil what the test measures. So before the 200 ms start-up wait, I'll also wait up to 3000 ms for !w.isActiveWindow(). The helper tools that get a token and control the data are having their Wayland objects cleaned up, and the token tool its stdout flushed, alongside; that work is separate from this file.